When a geometry assertion in our tests fails, it says almost nothing useful. Most tests check points and vectors with EXPECT_TRUE(p.isEqualTo(q, tol)), so a failure only reports that false was not true. The actual and expected coordinates are missing unless someone hand-wrote a stream of x/y values after the assertion, and each test does that differently, sometimes skipping z. I want failures of point and vector comparisons in the mirrored-text tests, and in the similar extents and alignment tests, to show both values, the tolerance used, and which point failed. That way a broken case can be diagnosed from the log alone.

Right now the MIRRTEXT test in this file compares text normals, positions and bounding-box corners with EXPECT_TRUE around Point3d::isEqualTo or Vector3d::isEqualTo. The helper expectSameBox does the same for minPoint and maxPoint with a {1e-9, 1e-9} tolerance. None of these calls stream anything after the assertion. So when, say, the AttributeReference normal does not match c.normal, gtest only reports that the expression was false. Nobody can tell whether the normal flipped sign or drifted slightly.

The root problem is that a boolean predicate throws away the operands before gtest sees them. Other test files patch around this by streaming `<< p.x << ' ' << p.y`. That is noisy, easy to forget, inconsistent about z, and it prints only the actual value, never the expected one. I want a single gmock-style matcher, IsNear, in a shared testing header, GeomMatchers.h under a testsupport namespace. It takes the expected point or vector and an optional tolerance, and it explains itself on mismatch. With EXPECT_THAT, gtest prints the actual value and the matcher's description, which can include the expected value and the tolerance. Writing custom PrintTo overloads for the geom types would only fix half the problem, because the tolerance would still be invisible. The hand-written streams would also stay scattered. A matcher also keeps each call site as short as the old one.

In this file the change is mechanical. Include the header and add `using testsupport::IsNear`. Then rewrite each check as EXPECT_THAT(actual, IsNear(expected[, tol])). The default-tolerance calls, such as the block text's normal against Vector3d::kZAxis and the positions {100, 0, 0} and {2000, 500, 0}, need IsNear to accept a braced initializer for a Point3d. They also need a default tolerance that behaves like isEqualTo's default, so the strictness of these tests does not change. The matcher should probably just call isEqualTo internally, so the comparison semantics stay identical and only the reporting improves. IsNear has to work for both Point3d and Vector3d, since normals are vectors and box corners are points. That probably means a polymorphic or overloaded matcher.

The same rewrite applies to the readable-mirroring tests, the text-alignment and MText fragment tests, the extents tests and the block redefinition test. There the ad-hoc coordinate streams can go, and the useful context stays: the case name, or the fragment index i. In the block redefinition test, the combined `&&` check splits into two expectations, so each corner reports on its own. The tolerance argument in those files is sometimes a named Tolerance variable, so IsNear must accept one as well as a brace pair.

The tests themselves should pass exactly as before, because the predicate is unchanged. What needs pinning down is the matcher itself. It should match when the values are within tolerance and reject them just outside it. Its mismatch text should name the actual and expected coordinates, including z, and the tolerance.